The Preferences dialog fills in its controls from the settings inside its own constructor. That means the load step runs before whoever opens the window has finished with it, and the window cannot be built without also being loaded. The main window and the other dialogs are moving to a build-first, load-once pattern, and Preferences should match. Building it should only create the controls. Loading the settings should happen once, as a separate step that the opener performs, just as it does for the other windows. The tests should build and load it the same way the program does.

Today `Preferences::Preferences` derives from `QDialog`. After it creates and connects every control, it calls `Form_Load()` at the end of the constructor. So every `Preferences w;` in the tests already comes with the option buttons checked, the link captions filled and the colour words set. The tests lean on that. `ShowsTheSettings` reads `Option1`, `Option2` and the link texts right after construction, and `SaveWritesFiltersSkinAndLinks` opens a second window, `again`, to check that a saved caption survives the round trip.

The problem is that load runs inside construction. Nothing can happen between building the window and loading it, and `Form_Load` cannot be dispatched through a common base, because virtual calls from a base constructor do not reach the derived class. The other windows are being moved onto `LoadOnce<QDialog>`, which probably exposes a `Load()` that runs the virtual `Form_Load` once. Preferences should join them. Its base becomes `LoadOnce(parent)`, `Form_Load` becomes an override, and the call at the end of the constructor goes away. The opener then calls `Load()` itself. I prefer this to keeping the call in the constructor and also calling `Load()`, because then the settings would be read twice, and code that changes state in between would be overwritten.

Once the constructor stops loading, a plain `Preferences w;` in the tests gives empty controls. The tests need a window that is built and then loaded, the way the opener does it. The shared test header gets a small `LoadedWindow<Window>` template that forwards its constructor arguments and then calls `this->Load()`. Every `Preferences` in this test file becomes `LoadedWindow<Preferences>`. The same swap applies to the Vantrel, SaveEntries, WhatIf, Backup and syndicate window tests, and the main window test's `SetUp` now calls `RegisterAllWindows()`.

The locale test needs care. It sets the US locale, builds `us`, then restores the UK locale. Because `LoadedWindow` loads inside its own constructor, the load still runs while the US locale is in force, so " Change the colors:" is still expected. `OpensShowingEverySetting` hands the window to `OpenAndLook`. If that helper also goes through `Load()`, the load-once guard should make the second call harmless, but I still need to check how the modal path opens the window. `ColourSamplesChangeMemoryOnly` and the reset test only click controls after loading, so they should behave as before.

The tests should confirm that a loaded Preferences shows the stored settings exactly as before. That covers the checked options, the caption "Tom &&& Jerry", and the "A&B' C" round trip with the settings file still holding `kSettingsCount` lines. The colour words should still follow the locale in force at load time. A useful extra check is that a bare, unloaded `Preferences` does not read the settings, so loading stays the opener's job.